The check-kind descriptor lookup currently works only through a hidden global "current run". That makes it hard to test, and it ties every caller to whatever run is active. Descriptor lookup and the point/node window updates should work on a given run's descriptors. Tests should be able to use a standalone descriptor set.

Today check_kind_descriptors() returns current_run().descriptors. Several functions reach through it. check_kind_columns maps a kind to the concrete, steel, timber or base descriptor. set_descriptor_points and set_descriptor_nodes overwrite the point block and node count of all four descriptors. Because the state is ambient, tests such as FamiliesCarryTheirValueCounts depend on a current run existing, and the check reader gets a bare function pointer whose results depend on global state. I want every one of these functions to take the CheckKindDescriptors explicitly and to drop the global accessor entirely. I will not keep it as a default, so no caller can quietly fall back to it.

DescriptorLookup becomes a pointer to the run's descriptors rather than a function pointer. Null means the parameters get none. So new_check_params callers, like the ResultsCheck fixture, pass &run.descriptors, and every reader of a lookup now calls check_kind_columns(*lookup, kind) after a null check. Those readers still need a look. The tests should build a local CheckKindDescriptors and check family routing against it. That covers 3 to concrete, 11 to steel and 25 to timber. It also covers out-of-family kinds such as 6, 12, 26 and 999, which all fall to base.